Several session tests each carry their own copy of the code that turns a sample-data island room into a volume file in the test's resource directory. More rooms are being added, so that copy will keep spreading. The tests should share one way of writing a sample room.

In this fixture's SetUp, the code walks sample_data::islandVolumes() and looks for the volume named "SCENE_" plus kRoom plus ".vol". It packs that volume's files with datakit::writeVolume and writes the result into resourceDir. The other session fixture has a near-identical writeIslandRoom member. The two copies have already drifted. That member stops at the first match and calls FAIL when no room matches. This copy keeps looping and says nothing when the name is missing, so a mistyped room would only show up later as a missing resource. A new chest room is joining the island rooms, and more tests will probably want it. I am moving the loop into a shared session_test::writeIslandRoom(resourceDir, level) helper in the test tree.

Here SetUp calls that helper. The other fixture keeps its member, but the member now just forwards to the helper. The helper should keep the stricter behaviour and report a room it cannot find. One thing needs a look: a gtest FAIL inside a free function only aborts that function, not SetUp. Afterwards this test still writes the effect files as before. Its results should not change.